When a chosen archive file cannot be loaded, the failure message and the log line give a reason that is not the one the load actually hit. The reason is worked out afterwards by opening and inspecting the file a second time. If the file changes in between, or the second look sees something different, the user is told the wrong thing, or only the vague "the file could not be read whole". The message should state the exact reason the load failed. This matters because the user picked this file and needs a cause they can act on.

Today `cmd_Execute` calls `ParvexRegistry::addParvex(mItem, key, mPath)`. That call reads the whole file through `readPvxarDataFromFile` and returns `LoadUnreadable` when no data comes back. `reportFailure` then calls a local helper, `unreadableReason`. The helper opens the path again without blocking, runs `fstat`, checks for a folder, a non-regular file or an empty file, and tries a one-byte read. If none of these explain the failure, it falls back to "the file could not be read whole". The result fills argument 2 of `ParvexMsgArchiveUnreadable` and the `ParvexLog().Error` text.

The weakness is that the diagnosis happens at a different moment from the failure, and it uses its own logic. A file replaced, emptied or made readable between the two opens gives a reason that has nothing to do with what the registry saw. Any rule in the real reader that the helper does not copy ends in the generic fallback. The reader and the helper can also drift apart over time. The honest reason is the one the reader had when it gave up.

The file helpers already offer `loadFile(path, reason)`, which returns the bytes and explains an empty result. So in `addParvex` I switch to that and hand the reason out through an optional `std::string* unreadable`. It is written only on the `LoadUnreadable` path. I considered two alternatives. Splitting `LoadUnreadable` into several result codes would spread the message text across callers. Keeping the second look would keep the gap open. With a pointer, callers that do not care can pass nothing. The command stores the reason in a new member and `reportFailure` uses it directly. That lets me delete the helper and its POSIX and `cerrno`/`cstring` includes from this file.

Some edge cases need thought. `holdsZeroByte` refusal returns `LoadPathRefused` before any read, so the reason stays untouched, and that result has its own message. In the `LoadSameMaterial` path, `addParvex` runs a second time with the same pointer. If that second load is the one that fails, its reason wins, which is correct. If `loadFile` ever returns no data without setting a reason, the message would carry an empty argument. I still need to check that every empty-result branch fills the reason. Other callers of `addParvex` need a look too: either they pass a pointer or the new parameter gets a default of null in the registry's header.

On the test side, the utilities test already checks `loadFile` reasons case by case. The extra check there that compares `readPvxarDataFromFile` output no longer belongs with the reader the registry now uses, so I drop it. A command-level test should pin down a few things. A folder, an empty file and a missing file each produce the failure message, with argument 2 equal to the reason `loadFile` gives for that case. Neither the registry nor the item's path changes.